Stopping a parse at its first error leaves the library unstable. The stop repoints the parser's input while the function that raised the error is still reading through pointers and offsets it holds, and the library can raise more errors afterwards. An internal DTD subset can also still be read when a "[" comes after the doctype's closing ">". Parses should end cleanly at the first error, with no later errors and no internal subset read through a context. Callers' own callbacks should be able to end a parse. Callers should no longer need to put a NUL byte after their bytes to avoid a copy.

Today the context's error handler, StopAtError, calls Stop, which sets stopped_ and calls xmlStopParser. That function points the input at an empty static string. The library function that raised the error does not know this. It goes on reading through the pointers and offsets it already holds, such as a name it began reading, and those now refer to a different buffer. The document type handler has the same problem, because it also ends the parse through Stop. Its check only ends the parse when something other than ">" follows the external identifier. When the declaration closes with ">" and a "[" comes next, perhaps after blanks, the library still goes on to read an internal subset.

I will leave the input where it is and put the parser into the state the library's own fatal errors leave it in: not well-formed, callbacks off, at the end of input. In that state every parser loop ends, the character reader returns nothing, and each error function returns at once. A caller that returns past that state could still read on, so I also overwrite the byte under the cursor with a NUL, which the parser reads as the end of its input. The error handler becomes RecordError, and the shared routine becomes End. Nothing is moved from inside a callback.

Writing that NUL means the parser's text has to be writable memory that the context controls. That decides the constructors. The bytesEndInNul and textEndsInNul flags go away. A converted text is read where XmlParserInput keeps it, through a mutable ConvertedText, and the comment has to say that a failed parse may change that text. Unconverted bytes are always copied into copy_. The string_view constructor always copies. Both constructors then call Open, which checks kMaxTextBytes and sets up the stream over text_ and size_. Because of this, LoadFromFile no longer appends a NUL, and XmlDocumentImpl::Load loses its third parameter. Other callers of the old signatures, including the element store, still need a look.

I considered keeping xmlStopParser and setting the pointers back afterwards, but the erroring function has already read the moved input by then, so that does not help. Forcing the end state is the only option that leaves the library's own reads untouched.

For the subset, DocumentType will also end the parse when the next non-blank byte after ">" is "[". Callers' handlers get the static Fail, which ends the parse as an error would, and Failed, which tells a callback that must do nothing whether the parse has ended. For the Tree target I will install a Reference handler, probably so that entity references are not handled after the parse has ended. Its exact role should stay narrow and be documented. The failed_ flag replaces stopped_.

The tests should pin down four things. No attribute name that only an internal subset declares reaches the dictionary, counted over all twenty names and not just one. A single fault raises exactly one error. Elements are still read from the memory the context was given, and the observer records the parser context at startDocument so that the subset names are counted whether or not an error was raised. Fail called from a callback means no later callback runs and Parse returns false.